The replace-before-save setting for save dialogs can be built in a way that makes no sense: a caller can say it asks its own question and still name a file for the dialog to ask about. Separately, the picture export and the ASCII curve export each work out the written file twice, once for the dialog's question and once for the write. The two can drift apart, so the dialog could ask about one file while another is overwritten. Only the meaningful combinations should be possible, and each save should write exactly the file the dialog asked about.

Today `ReplaceCheck` is a plain struct with a `caller_asks` flag and a `written` function, filled in with designated initializers. Nothing stops `caller_asks = true` from being paired with a `written` function. The dialogs would ignore that function, because they skip the question when `caller_asks` is set. In `print_fig` and `export_ascii`, the lambda passed to `uiputfile` maps the choice through `picture_target` or `curve_export_file`. After the dialog, the code maps `choice.path()` again by hand. These are two copies of one rule.

I am turning `ReplaceCheck` into a class with private state. It has three ways to build it: the default, where the dialog asks about the chosen file; `dialog_asks_about(written)`; and `caller_asks_itself()`. Readers use `caller_asks()` and `file()`. Every user of the old fields has to move over: the Qt file dialog, the scripted dialogs, the parameter save, the figure window's print, the editor save that asks itself, and the tests. In this file I keep the check in a local and write to `replace.file(choice)`, so the question and the write share one function. For the ASCII export that gives the curve file directly. For the picture, I still need the format that `picture_target` yields, so I call it on `replace.file(choice)`. That only holds up if `picture_target` gives the same file again when its input already carries the extension. I still need to check that, because otherwise a name could end up with a doubled extension.

The tests should pin down that a save over an existing file records the written name, not the typed one. They should also check that a check built by `caller_asks_itself()` leads the dialog to ask nothing.